The PhotoCertID screenshot test only compares the window to the reference picture "photo-cert-id-375". When it fails, it does not say which element has moved, and a small offset can slip through the image tolerance. The test should also check the layout geometry directly at 375 points wide: the title bar, commit button, status light, read and search buttons, and the photo panel with its box, caption and value fields. A layout regression should then name the widget that broke, not just report that the picture differs.

Today the Screenshot test in PhotoCertIDTest ends its setup with three steps: it calls getCardInfoBtn, hides the HUDs, and advances the clock by kPollIntervalMs. After that it relies only on windowMatchesReferencePicture. I want frame assertions before the picture comparison, at the same point in the test, because by then the HUD is gone and the poll tick has run, so layout has settled. The expected values follow the layout for a 375-point width. The title bar sits at y 20 and is 44 high. The commit button is 50 by 32 with x at 375 − 60. The status light is a 10 by 10 square at 375 − 120, y 17. The photo panel sits at y 164, is full width and 120 high. Inside the panel, the box is 275 wide and centred, and the name caption, ID value and address value are placed relative to the box's left edge.

One edge case is the read and search buttons. They share a single frame at y 94 and are centred, but centring 150 in 375 leaves half a point. So I check the centre with EXPECT_NEAR to 0.5 rather than asserting an exact x, and then assert that the search button's frame equals the read frame. To reach the buttons I need the Button header. To reach the panel children I use viewWithTag with tag constants on PhotoCertIDView, and the screen needs accessors for titleBar, commitButton, statusLight, scanBtn, searchButton and photoView. I still need to check which of those exist and add the missing ones.

The same idea applies to the RealnameVC screenshot test. There I find the TitleBar as a child and check that it sits at y 20 with height 44, and that the scroll view starts at 64 and fills the rest of the height. Keeping the assertions next to the reference-picture check means a failure names the broken widget before the image diff.